The bosses' behaviour files each carry their own copy of the same timer wait and the same clamped fade-in/fade-out arithmetic for screen washes. The copies can drift apart, and they clutter the fight logic. One shared version should serve every boss, with no change in behaviour.

This file keeps a private WaitOver. It bumps aiTimer and returns false until the timer reaches `frames`, then resets it to 0 and returns true. The Lady file does the same in GlideWaitOver with a fixed 30. RaiseWash here clamps aiCount2 + 3 at 255 inline. The Mother and Knight behaviours repeat that clamp with steps of 1 and 3, and Mother also has a floor-at-0 version with a step of 3. I'm moving the wait into the shared boss helpers next to StepTo, declared in the header with a comment. I'm also adding RampUp and RampDown there for the two clamps.

Here I delete the local WaitOver so it doesn't clash with or shadow the shared one. Its callers keep the same name and signature, and RaiseWash calls RampUp(e.aiCount2, 3). The alternative is a single clamp taking a signed step, but two named helpers read more plainly at the call sites. A test should check that RampUp stops exactly at 255 and RampDown at 0. It should also check that WaitOver returns true on the pass where the timer reaches `frames`, with the timer back at 0.